A serial link today offers only four states: closed, listening, connected and open. When the USB-serial adapter is unplugged, the link has nowhere to go but closed. Nothing waits for the device to come back, and nothing tells the user that bytes sent in the meantime were lost.

Beyond that, the session cannot reach the line itself. It cannot read or drive DTR and RTS, cannot send a break, cannot see the CTS/DSR/RI/DCD levels, and cannot see totals of framing, parity, overrun and break errors.

Users who debug hardware on a serial line need all of this, and a replugged adapter should resume on its own.

At present the transport interface carries a link state with four values: Closed, Listening, Connected and Open. It raises serial line errors and modem-line change events as raw bits through OnLineError and OnModemChange. There is no way to ask a transport for the levels of its lines, or to set an output. A serial port whose device disappears can only be reported as closed, so the session loses track of what it was attached to and of what it had joined.

I'll add a fifth state, Waiting, for a serial port whose device went away and is awaited back. Alongside it come two events: OnWaiting, carrying the port name, and OnReturned, raised once the device is open again. While the link is Waiting, Write refuses bytes and counts them, and DroppedBytes exposes that count. It defaults to zero so sockets need nothing.

For the line itself I'll define a small abstract TLineControl. A transport hands it out through LineControl(), which returns nullptr by default and is overridden only by serial links. I prefer this to piling virtual setters onto TTransport that sockets would have to stub. TLineControl covers DTR and RTS, a timed break and the last modem line bits, with -1 until the device reports them, mirroring TComm::ModemLines. It also returns error totals as TLineErrorCounts, kept separate from the component's TLineErrorTotals so the transport header need not include the serial component. Present() reports false while the device is away, so callers can grey out controls. RtsByFlowControl covers the case where RTS cannot be set by hand. A new OnModemLines event forwards level changes.

The session then keeps the total correct: it adds a relay's DroppedBytes before retiring that relay, and resets the total in CloseAll. It tracks the main port's waiting name and clears Joined and LastWarning on waiting. The serial transport implementation still needs its overrides.

Tests should pin down several things. Waiting must be entered when the device vanishes and Open restored on return, each with its event. Writes made while Waiting must fail and be counted. Modem levels must be reported once per change. Error totals must accumulate per kind since open.